The OBJ reader's header mixes the OBJ-specific read functions with result types that every format shares, such as ImportResult and PartsResult. The file-by-extension entry header has to reach those shared types through the OBJ header. Each format's I/O code should sit under one io folder. The shared results should live in a header of their own, so the generic layer does not depend on OBJ internals.

Right now the extension-dispatch header includes "objio.hpp" and points readers there for PartsResult, even though PartsResult and ImportResult describe any format's read, Assimp-backed ones included. The OBJ reader is also being split up: the MTL reading is going into mtl.hpp, and the line scanning into objtext.hpp. So I'm moving the OBJ header to io/obj.hpp and putting the shared result and export structs in io/results.hpp, which obj.hpp includes. That way, code that includes io/obj.hpp still sees ImportResult and PartsResult.

This header needs three updates. The include becomes "io/obj.hpp", the opening comment names obj.hpp as our OBJ reader, and the ReadParts comment points to results.hpp for PartsResult. Including results.hpp directly here would be cleaner, but ReadObjParts and the OBJ routing still come from obj.hpp, so one include covers both.

A build is the real check. Every other file that includes "objio.hpp" still needs a look, and so do the build sources.